The headless replay harness can only feed keys from a fixed script, so a test cannot drive the real game by reacting to what is on screen. This makes it impossible to clear a stage and check the hi-score. A test should be able to steer each frame from the live stage state, and the resulting run should be capturable as a script for later replay. Frame traces should also report the hi-score.

Right now the replay act takes the keys for each frame straight from the script's frame list, and the frame trace carries the score, combo and turns left but no hi-score. A test that wants to clear a stage would have to hand-write thousands of frames blind. I want an optional callback on the options that picks each frame's keys. The script still sets the frame count, so the run loop stays unchanged. The callback gets the live Stage, or null on the title. To avoid pulling the game headers into this header, I forward-declare varno::Stage rather than include them. I also add an optional output script, which keeps every chosen frame so a good run can be written out and replayed.

In the implementation, the scene watch needs to remember the current stage and clear it on the title frame. The run should reset the recorded script to the input seed with no frames. The trace formatter must print the new hiscore field. A test should pin two things: a pilot clears a stage, and the next stage's trace shows the hi-score carried over.